The About box today is a one-off modal that cannot be reached once shown. Tests cannot inspect it, and a screen reader gets no name of its own for it. Its version text comes from the application version setting rather than from the version the project was built as. The Settings window has no accessible name either. I want an About box that shows "Version" followed by the project's build version and what Orvalet does. Only one should be open at a time, and every window should be announced by its own name, so screen-reader users and tests can tell them apart.

Right now showAbout calls the static QMessageBox::about with the active window as parent. That blocks, returns nothing, and leaves no handle behind. Its text puts QCoreApplication::applicationVersion() right after the bold name, and main sets that from the ORVALET_VERSION macro, which may not be the project version. So a test cannot find the box or check its text, and repeated triggers each spawn a fresh dialog. The settings window sets a title and object name but no accessible name.

I'll mirror the pattern showSettings already uses. A QPointer member, m_aboutBox, holds a parentless QMessageBox built once with WA_DeleteOnClose. The pointer clears itself when the box closes, so a later trigger rebuilds it, and while the box is open the same instance is shown, raised and activated. showAbout returns the widget, and an aboutBox() accessor exposes it. The destructor deletes it next to the settings window; deleting a null QPointer is harmless. The version comes from BuildInfo::version(), HTML-escaped because the text format is set to rich text. The version moves into its own "Version %1" paragraph so it reads clearly. main switches setApplicationVersion to BuildInfo::version() as well, which keeps both sources in agreement. Both windows get explicit setAccessibleName calls rather than relying on the window title, because the test compares window->accessibleName(), which a title alone does not set.

Tests should pin down several things. BuildInfo::version() equals ORVALET_PROJECT_VERSION. The visible box text contains "Version " plus that version and the description. A second trigger returns the same box. For the main window, Settings and About, the accessible interface's Name matches the expected string and each widget is a top-level window.